Expand All in the code tree is slow on very large code files, such as millions of games that have no versions. It also marks childless items as expanded. It should expand only items that actually have children, so the command stays fast and the tree state stays meaningful.

Today CMainFrame::expandAll calls QTreeView::expandAll on the tree view. Going by the cost I see, this probably expands every item, including games without versions and versions without cheats, and records a persistent index for each one. With millions of leaf games that is one entry per game for nothing visible. I want the view to walk the model itself and call expand only where hasChildren is true, recursing into those items. To keep the cost to one layout, I schedule a delayed items layout first. While that layout is pending, each expand just records the item instead of relaying out the tree. I keep collapseAll as it is.

The test should add a game with no versions to the file. After Expand All, the game and version that hold cheats are expanded. The childless version and the empty game stay collapsed. Collapse All still collapses everything. I'll also add benchmark steps for a second Expand All, when all rows are already shown, and for Collapse All.